The report-export benchmark measures each export variant once and prints that single figure. The machine it runs on is shared, so one run is easily thrown off by other load, and comparing variants or before/after numbers becomes unreliable. Each variant should be measured several times, three by default, with the typical figure reported for export time, total time and peak RSS. The header line should say how many runs were taken. It should be possible to change the run count from the command line, and to pass an empty work folder argument to mean a temporary folder.

Today `spustit` runs one variant once, in its own process, and returns a `Vysledek` holding export time, total time, peak RSS, page count and file size. `main` calls it for the layout-only baseline and then for each export variant. The export cost is probably worked out against the layout peak. One noisy run on a shared machine can skew any of these, and the baseline counts most, since every variant is compared to it.

I'll rename the single run to `spustitJednou` and keep the name `spustit` for a wrapper that repeats the run `s_behu` times and takes the median of `export_`, `celkem` and `mb`. That way every call site in `main` gets medians without being touched. I prefer the median to the mean or the minimum. The mean still follows a single outlier. The minimum flatters time and is the wrong thing for peak memory. The median of three drops one bad run in either direction. The other fields, page count and file size, should not change between runs, so I copy them from the first result. The median helper goes in the shared header "Spolecne.h" as `bench::median`, taking a field accessor, so other benchmarks can use it too. I should check how it handles an even count, because a user can ask for any number of runs.

For the command line, a third argument sets the run count. `std::max(1, …)` keeps a zero, negative or non-numeric value from leaving the vector empty, which would make `front()` undefined. To pass a run count without naming a work folder, the user has to give something as the second argument. So I'll treat an empty string there as "use the temporary folder". Until now an empty path would have been passed to `mkpath` as is. The `--varianta` child path stays as it is: each child does a single run, and repetition happens only in the parent. The usage comment and the header line should mention the medians.

To test this, I'd check that `bench::median` returns the middle value for odd counts and does something sensible for even ones. I'd also check that a run count of 0 still does exactly one run, and that an empty folder argument lands in a temporary directory.